Several CLI test files each carry their own private copy of the same popen-based helper: a small struct holding an exit status and captured text, plus a loop that runs the pellmark-cli command through the shell, reads everything it prints, and decodes the wait status. The copies have already drifted. One names the text field `out`, the others `output`. Any fix to how commands are run or how exit codes are read has to be made in every copy. I want one shared way for these tests to run a shell command and get back its exit code and output, with the tests themselves behaving exactly as they do now.

Today the report test defines a `CliRun` struct with `status` and `out`, and a `RunCli(args)` that prepends the quoted `PELLMARK_CLI` path and calls popen. It reads the pipe in 4096-byte chunks, then maps the pclose result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the process did not exit normally. It also returns -1 with empty text if popen itself fails. The tree and open tests repeat this almost word for word, but they name the field `output` and build their commands with a `TMPDIR=` prefix and a trailing `2>&1`. So the need is plain duplication, and the mismatched field name is the visible sign of drift.

I'll move the generic part, running a finished command string and returning status plus text, into a shared header `common/shell_run.h`. It will provide a `ShellRun` result type and a `RunShell(command)` function. Each test file keeps its own thin wrapper (`RunCli`, `RunOpen`) because the way each one builds its command really differs. Report passes redirections inside `args`. Tree and open always add `2>&1` and set `TMPDIR`. I considered one shared `RunCli` that takes a subcommand and options, but that would have to encode the `TMPDIR` and stderr choices as parameters for little gain. A helper that takes the whole command string stays neutral, and the quoting stays where it is now, visible in each test.

The field name has to be settled. The two files with the `TMPDIR` wrappers already use `output`, so `ShellRun` uses `output`. In the report test that means changing every `run.out` to `run.output`: the prefix substring check, the `find` for the processing lines, the size guard and suffix check on the totals, the JSON equality, and the usage search. The `CliRun` declarations become `ShellRun`. The comment that used to sit on the struct field in tree and open ("stdout and stderr") moves up to their wrappers, since the shared type can't say where its text came from. In the report file, the existing comment on `RunCli` already says stderr is dropped unless `args` redirects it, so it stays.

For behaviour, `RunShell` has to keep what the copies did. It needs -1 when popen fails or the child does not exit normally, and the exact exit code otherwise. The reads must be binary-safe, appending by byte count rather than as C strings. That matters for the JSON test, whose name says the output must be valid whatever bytes the file holds. The report tests expect status 0 and 2, the open test 0 and 1, and the tree cases carry their own expected status, so exit-code decoding must not change. The includes for `<cstdio>` and friends in the test files may no longer all be needed, but leaving them does no harm. I'll check whether the headers for `WIFEXITED` move into the shared unit.

The build needs the new shared source, and its header path as written in the include, wired into every test target that uses it. I still need to look at how the test CMake or equivalent groups these files, and whether a common test library already exists to hold it.

Testing is mostly the existing suites. They should pass unchanged apart from the renamed field, and that proves the wrappers still quote and redirect the same way. I'd also like a small direct test of `RunShell`: a command that prints known bytes, including a NUL or high byte, and exits with a chosen code such as 3. It should check that `output` matches exactly and `status` is that code. That pins down the shared contract without the CLI.